A handler running on a thread served by VLWin32ThreadMsgQueue may run a nested loop, such as a modal dialog or a wait that keeps the thread's messages moving. Today, records added to the queue while that handler runs never reach the nested loop, whether the handler itself adds them or another thread does. They are delivered only after the handler returns, so a handler waiting on such a record waits forever or deadlocks. Records added meanwhile should be delivered inside the nested loop. Bursts of records should still cost a handful of wake-ups, not one per record.

Right now `onWndMsg` handles `VL_WAKEUP_MESSAGE` by looping: it calls `processMsgs()`, then takes `d->mutex` and clears `d->awake` only when `d->incoming` is empty, and goes round again otherwise. So `awake` stays true for the whole drain. The comments on the flag and on the class describe it that way too: a wake-up is on its way or the thread is still draining. Any record added during the drain is therefore told that no wake-up is needed. That holds while the outer drain is the one that will take it. It fails when a handler inside that drain runs a nested loop. The nested `VLProcessPendingMessages` only sees window messages, and none was posted, so the records sit in `incoming` until the handler returns to the outer loop.

The fix is to take up the wake-up before draining. Under the lock I set `awake = false`, release it, then call `processMsgs()` once, with no retry loop. The first record added from then on, from a handler or from another thread, posts a new `VL_WAKEUP_MESSAGE`, so a nested loop receives it and drains there. Later records ride on that one until it is taken up. The other option is to keep the loop and special-case nesting, for example by tracking a nesting depth. That needs more state and still has to post a message for the nested pump to react to, so the simpler rule wins. The cost is at most one extra wake-up per drain in which records arrive. That wake-up may find the queue already emptied by the outer drain, so `processMsgs()` must cope with an empty queue. It also has to cope with being entered again from inside a handler. I still need to check both properties in its code.

The flag's comment has to change to "posted and not yet taken up", and so does the class comment. It should say that the first record added during a drain posts the next wake-up and that later ones ride on it.

The existing burst test currently expects two wake-ups for a three-record chain added from a handler. I lengthen the chain to five records and expect `1 + 2` wake-ups, then one more for the record added after the drain. The longer chain shows the count does not grow per record. A new test should have a handler that, on record 1, adds record 2 itself and record 3 from a joined `std::thread`. It then pumps `VLProcessPendingMessages` in a loop bounded at 100 passes until it has seen both, and marks the end of the nested loop. The expected order is 1, 2, 3, then the end marker. This needs `<thread>`.